In a list box, clicking a cell in an editable column of the selected row opens the editor straight away. That means a double-click on the selected row opens an editor as well as firing the double-click. A single click should still edit, but only once the double-click interval has passed with nothing else happening. A double-click should never edit.

Today a press on an editable cell in the selected row is recorded in m_clickToEdit, and the release opens editCell right away, so the first half of any double-click already starts an edit. I want to defer the edit instead. On release I will store the cell in a persistent index and start a single-shot timer set to QApplication::doubleClickInterval; this is why the include moves from QGuiApplication to QApplication. When the timer fires, it edits only if that cell is still valid. Anything that happens in the meantime should cancel it: a press, a double-click, a key, a wheel turn, a scroll, a selection change, a hide, or rows being removed or reordered. Watching only the view's own events would miss clicks and keys aimed at other widgets, so I will install an application-wide event filter while an edit is pending.

EditCell, called from code, stays immediate and ends any open edit first, so it should also drop a pending click-edit; the header comments need to say all of this. Tests should shorten the interval and then check each row: a lone click produces focus on the cell, a double-click produces only the double-click signal, each interruption produces nothing, and EditCell gives focus at once to the cell it names. The test should also watch the second press of a double-click, which may land on a child widget under the mouse.